The cost-centre editor carries its own private logic for closing and re-initialising the editor and viewer windows of affected worksheets. Other forms that change data feeding worksheets probably need the same behaviour: close each sheet's editor then viewer, stop if one refuses to close, and re-run setup on the windows left open. Keeping a private copy here invites drift. The wanted outcome is one shared behaviour for this that every form uses, with the cost-centre editor behaving exactly as it does now.

Right now frmEditCCs keeps two helpers in an anonymous namespace, built on a kSheetWindows list of "frmEdit" and "frmView". Close_Sheet_Windows visits each sheet name and, for each prefix, looks for a loaded form with Is_Form_Loaded. It returns false as soon as Unload_Form fails, which leaves the later windows open. Set_Up_Sheet_Windows skips forms that are not loaded, casts the rest to WorksheetWindow, and runs FormSetup under Run_Guarded. ChangeList calls the close helper inside Run_Guarded and stops if anything stayed open. grd_AfterColUpdate calls the setup helper with the pending setUp list.

Nothing here is specific to cost centres, so I want both helpers in a shared header, shell/worksheet_windows.h, as Close_Worksheet_Windows and Set_Up_Worksheet_Windows. That beats copying them into each form that needs them. Once the helpers move, this file no longer calls Is_Form_Loaded or Unload_Form directly, so the shell/forms.h include can probably go, though I need to confirm nothing else in the file uses it. The call sites keep the same shape. The close call stays wrapped in Run_Guarded in ChangeList, and the boolean result still controls whether the list change goes ahead.

The shared version has to keep the exact semantics. The editor is tried before the viewer, sheets are visited in the given order, and processing stops early on the first refusal. Setup quietly skips windows that are not loaded or are not WorksheetWindows, and each FormSetup is guarded on its own so one failure doesn't stop the rest. The new file needs a source unit and a build entry. Tests should cover three things: a refusal partway through returns false and leaves later windows open, setup touches only loaded worksheet windows, and an empty sheet list returns true.